Inside a transaction on the shared server store, only inserted rows are held back and sent together. Updates, deletes by row and savepoints still seem to cost a network round trip each, which makes busy transactions slow over a remote connection. I want every write that needs no answer to wait and travel with the next call that does need one, in the order it was made. A later read within the transaction must still see those writes, a duplicate must still fail the transaction, and large and small inserts should both stay efficient.

Today the server store batches only inserted rows. The header comment says they go by COPY when the store is next asked for anything else, when the scope ends, or when the batch is full, with kBatchRows and kBatchBytes as the limits. Statements go through an exec helper built on PQexec, and that is probably also how single-row updates, deletes and savepoint commands are sent. So a transaction that mixes inserts with updates and deletes still pays one round trip per statement. That pairing also makes me nervous about ordering: if inserts wait in a batch while a delete goes straight out, a row removed and then written again under the same key could reach the server in the wrong order.

My plan is to keep one queue of pending writes per transaction. It holds statements and runs of rows for a table, each run with its AutoInc sequence and the highest hand-written value. The queue is flushed in pipeline mode together with the next statement that needs an answer: a read, a count, a savepoint release or rollback, or the commit. Keeping inserts and statements in a single ordered queue, rather than a row batch beside direct statements, is what preserves order. Large runs of one table (kCopyRows and up) still go by COPY, and smaller ones as multi-row INSERTs of at most kInsertRows rows. I cap the pipeline at kMaxPipeline and the queue at kMaxQueued. The server's answers must not fill the connection while I am still sending, or both ends stall.

Savepoints need care. Opening and releasing a savepoint in a healthy transaction cannot fail, so I mark them safe and use unsafeQueued to see whether anything refusable is waiting. If a savepoint is rolled back while its opening statement is still queued, queuedSavepoint finds it. Probably everything from that point can simply be dropped without asking the server. An empty savepoint that commits should cost nothing. The first queued write that fails is reported by whichever call flushed it, as a failed statement of the transaction. The header comment has to say this: a refused write surfaces at a later call, at the latest at the commit of its scope.

The first test pins ordering. It removes A1 and inserts it again with a new name, updates B1 after inserting it, and inserts then removes C1. Then it opens three savepoints: one rolled back after inserting D1 and removing B1, one empty that commits, and one that inserts E1 and commits. A count inside the transaction must see 3 rows, which forces a flush mid-transaction. The final read must give A1 Drill, B1 Press and E1 Lathe.

The second test exercises the COPY path. It inserts 600 DEPR rows, with an ASSET row on every hundredth step so a small second table is mixed in. It checks that every AutoInc ID is unique, that there are 600 DEPR and 6 ASSET rows, and that the last ID reads back with an amount of 599 cents. Then a transaction of 400 rows plus one duplicate key must throw KeyViolation, and the DEPR count must stay at 600.